Decoding a 32-bit float sound file passes its samples through exactly as stored. NaN, infinities and huge values such as 1e30 therefore reach the sound server as a burst of noise, and they break the resampling and integer conversion that follow. Both the float and double read paths should turn non-finite samples into silence and hold oversized ones at +24 dB over full scale.

Right now SoundDecoder::Read returns whatever sf_readf_float or sf_readf_double puts in the caller's buffer. For integer formats that is bounded. A float file, though, can carry NaN, ±inf or absurd magnitudes, and those flow straight into the resamplers and the integer conversions further down, where they overflow or spread. The place to fix this is where samples enter the program, which is the decoder. Fixing it there covers every consumer at once instead of guarding each later stage. I'll add one templated pass over the returned samples so the float and double overloads share it. Non-finite values become zero. Finite values are clamped to ±16.0, which is +24 dB. I'm clamping rather than clipping to ±1.0 because real recordings do contain overs, and they should survive the decoder. Sixteen is far above any real over and still small enough for the later math.

The pass runs only when the read returned a positive frame count. The sample count is the returned frame count times info.channels, and error returns and zero-length reads leave the buffer alone. The clamp needs std::isfinite and a new <cmath> include. A test should build a mono float WAV containing NaN, ±inf, ±1e30 and ordinary values including 1.5. Through both overloads it should expect exact zeros, ±16, and the untouched values. It should also check that MakePlayable on a longer copy of that file produces only finite frames.